The per-volume timing.csv only records the step time, whether it ran longer than the TR, and the motion time. For live runs from a watched folder, we can't tell how long files sat before detection, how long reading took, or how long outputs took. Add those columns, leaving them empty where they don't apply (replays).

Today writeTimingCsv takes parallel vectors of step seconds and motion seconds, plus the motion_unreliable flags. It writes five columns: volume, step_seconds, longer_than_tr, motion_seconds, motion_unreliable. Threading three or four more parallel vectors through that signature would be fragile. Instead I'm bundling each volume's timings into one VolumeTiming record with a fromFile flag. When a volume came from a watched file, the writer fills in latency, detection and reading seconds. Otherwise it leaves those three fields empty rather than writing zeros, because a zero would look like a real measurement. The outputs time always goes after motion. I'm widening the line buffer, since the rows get longer. The callers that build these timings still need a look.

The recorded-run test in this file parses timing.csv, so it has to change with the format. It should check the exact new header string. Its replay rows should parse with the three empty fields consumed literally as ",,,", followed by motion seconds, outputs seconds and the flag. That gives six conversions, and the existing checks (motion seconds above zero, flag zero) still apply.